The check command loads the exchange file and reports only faulty nominations. If the file was cut off and has lost entries, it still says "Keine fehlerhaften Meldungen." and exits 0. A truncated file should count as a finding: tell the user, and exit with failure.

Right now RunCheckCommand takes the model straight from LoadExistingFile, runs CheckNomins, and decides the exit code only from whether findings is empty. Loading can now return a report with a verdict, so a file judged CutOff still gives a model. The checker reads whatever entries survived and calls the file clean. That is wrong, because the missing entries are exactly what a check should point out. I want to use the LoadExistingFile overload that fills the model and returns a TLoadReport. When the verdict is CutOff, I print the same FileText(VerdictText(report), fileName) wording the other commands use. I still list any nomination findings the surviving entries have, so both problems show at once. I drop the "no faulty entries" line, and the exit code becomes 1 whenever the file was cut off.

I print the cut-off message to stdout, not stderr. Here it is the command's result, not a side warning, which is unlike the report command, where it sits beside the printout. Probably other verdicts stop loading earlier inside LoadExistingFile. That still needs a look, so I only handle CutOff here.

Tests should cover three cases. A truncated file with no nomination errors should print the verdict line, omit the clean message, and return 1. A truncated file with errors should show both. An intact clean file should still return 0.